The sweep size check signals "fits" by returning an empty string, which is easy to misread or get backwards at call sites. It should give an explicit yes/no answer with the refusal text, matching the other field checks, without changing any message users see.

Today size_refusal estimates the needs and first asks sweep_size_refusal with no time per shape. Only when that comes back non-empty does it time three shapes of the real inputs and ask again, so the final refusal carries the estimated duration. Success is encoded as an empty string, a convention the thread, subdivision and spin checks also use and are moving away from. I am making the sweep check a bool with the refusal in an out-parameter, so "fits" is stated directly rather than inferred from emptiness.

I keep size_refusal's own contract the same: it still returns "" when the sweep fits and the refusal otherwise. The cheap first call fills why without a duration. The second call sees the same needs, so it refuses again and overwrites why with the timed text. When per_shape is not above zero, the text simply omits the time. check_pipeline needs the same rewrite. A test should pin down that a fitting plan gives "", and that a refused one keeps the figures and the "choose a larger step" ending.